The screenshot program that walks the main window through its states captures the main window, the mirror-pose dialog and other screens. It never captures the 3D model window or the 3D model setting window, so nobody can review how they look in each language. I want the tool to capture the 3D window beside the offline main window, again while a motion plays, and once more while it previews a pose with the setting window open. It should also capture the setting window itself. The 3D window should appear when the project opens, as it does with the shipped settings.

Today the tool builds a UiFixture, starts it on the demo and saves the main window in several states: offline, playing and trimming. Then it opens the mirror-pose dialog. The fixture now sets 3DDisplay to 0 in the settings file, because the offscreen platform cannot draw the OpenGL window. That means a test has to ask for the 3D window on purpose. This tool runs on a real or virtual display, so before StartWithDemo I call f.SetControlKeys with 3DDisplay set to 1. That way the window shows with the project, as the shipped settings have it.

I reach the window through the MainWindowProbe::ModelView accessor and its Window(). I don't create a separate C3DDlg, because the main window's own instance is the one that follows playback and pose edits. After the offline shot I wait 300 ms so the GL frame can render, then save it. I save it again right after the "playing" shot, when the model should show the motion in progress. For the setting window I build a C3DSetupDlg on the stack, inside its own scope. I pass it a ModelSettingContext made from the model window, f.settings, a RecordingMessageSink and Model3DFolders(), with the main window as parent. I move it to 20,20 so it doesn't cover everything.

With the setting window open the frames should take their preview angles. I call model->ApplyPose with the project's servo table and PoseSlot(0). That should make the window redraw in preview, and I save it as the preview shot. Then I call setup.reject() so nothing in the settings changes, and Settle() before going on to the mirror dialog. One thing I assume is that opening the setting window switches the 3D window into preview. If it doesn't, the "preview" shot will quietly show ordinary angles, so the images need a look after a run. The 300 ms waits are a guess at how long rendering takes, not a measured figure.